The ground-truth files cannot mark places where a person is known to be but is not labelled at that stamp. A detector that reports someone there gets counted as a false positive, which skews the evaluation. Annotators need a way to declare such regions per frame, so that detections inside them count as neither true nor false positives.

Today a TruthFrame holds the robot's pose and velocities plus a list of PersonState entries, and nothing else the scorer can use to excuse a detection. So when someone is really present but unlabelled, any detection of them counts as a false positive. I'll add an IgnoredRegion, a circle in "odom" with x, y and radius, and give each TruthFrame an `ignored` vector. I'm keeping it separate from people rather than adding a flag to PersonState, because these regions carry no id continuity, velocity or beam count.

The parser needs a new "ignore" kind. It requires an odom frame and takes X, Y and RADIUS. The radius must be positive, and the velocity, FOV and scan columns must be empty. The name column stays free text. The "no robot line" error currently assumes person lines, so it should name whichever kind opened the frame. The matching code still needs to consult `ignored`. Tests should cover a positive radius, rejection of a zero or negative radius, and an ignore-only frame that has no robot line.